In the Open Project dialog, a password typed for one user stays in the field after switching to a user who needs none. The field is hidden, but its old text still counts. Hiding the password field should leave it empty.

Today `ShowPasswordField` only toggles the visibility of `edtPassword` and `lblPassword`. Switching from Plant's admin to "factoryreset" hides the field, but whatever was typed stays in it. Any later code that reads the field probably still sees that text. I clear the edit inside `ShowPasswordField` when `_show` is false. That one spot covers every path that hides the field, which is better than clearing on each project or user change or patching each reader. It does not clear when the field is shown, so text typed for a user who needs a password survives until the field is hidden. Separately, `OldPasswordMatches` should return false instead of true when `m_store` is missing or `vContainerIDX` is out of range.

In `OpenProjectHidesThePasswordFieldWhereNoneIsNeeded`, I set "adminpass1" after choosing Plant and before switching to factoryreset. The scenario then starts with real leftover text. The test should also check that the hidden field comes back empty.